Everything the toolkit knows about a control kind is spread over several switches in different files. These include which widget is built, whether the caption sits above it, its default size, its value type, how its value is read and written, its name in a panel file, and which CTRL_ styles belong to it. Adding or fixing a kind means finding and editing each one, and they can drift apart without anyone noticing. I want each kind described once, in one place, with the rest of the code asking that place. Controls, panel files and attribute calls must behave exactly as they do now.

Right now the control code answers kind questions with its own local switches. hasSeparateLabel says that check boxes, command buttons, text messages and timers carry their caption themselves. makeBody builds the widget, for example a PlainText QLabel, a QLineEdit with a Cp949Validator, a spin box with C locale and unbounded range, or a lowered raised-panel QFrame. defaultSize hardcodes widths and sometimes takes the line height from the body's hint. kindOfStyle maps styles to kinds. setControlValue and controlValue each switch on c.kind again. Outside this file the same facts are repeated. The panel file reader has its own name, kind and style table, plus a hand-written check that only String, TextBox and Table accept an _LS style. The attribute code derives types from valueTypeOf. The table lookup compares against CTRL_TABLE and CTRL_TABLE_LS directly.

The cause is simply that no single record exists per kind. Each consumer re-encodes the part it needs. I'll introduce one description per kind in a shared kind-description module. Each description holds the kind, its name, its primary style and the styles it accepts, where the caption goes, a factory for the body, default width and height, and optional value reader and writer functions. Lookups go by kind and by name. I prefer a table of descriptions with function members over a class hierarchy per kind. Control is a plain struct keyed on Kind everywhere, so a table keeps that shape and only replaces the switches. A hierarchy would push widget ownership and virtual dispatch into code that doesn't need it.

In this file, createControl asks the description for the body and for the label placement. defaultSize becomes generic. A zero default width or height means "use the body's sizeHint in that dimension". That reproduces the old behaviour: String, Numeric and BinarySwitch had a fixed width and line height, Led, Canvas, Decoration, TextBox and Table had fixed sizes, and the rest took the whole hint. setControlValue returns false and controlValue returns NoValue when there is no body or the kind has no reader or writer, same as the old default branches. The writers must keep the side effects. String fits the text to maxEntryBytes in CP949 under asProgram and clears modifiedSinceCommit. TextBox does the same clearing. Numeric stores numericValue first. BinarySwitch refreshes its on/off text. TextMessage calls fitToText. Since those writers move out of this file, asProgram has to move into the controls header so they can still use it.

Other places need to change along with this. The panel file reader should look kinds up by name and check the style through the description. Style stays the primary one unless a fitting style is given. fail throws, so dereferencing the description after it is fine. The table lookup should ask whether the Table description has the style. valueTypeOf and the attribute type tables come out, and the attribute getters and setters the descriptions list live beside the attribute code. kindOfStyle disappears, so any remaining caller needs a look and should probably go through a style lookup on the descriptions instead. Several widget includes drop out of this file.

There are some edge cases. Timer has no body, so its factory must keep returning nothing, and createControl's early path for it must stay ahead of the description's make call. The Decoration frame must still be lowered at creation. TextMessage still sizes to text.

A test should walk every kind and check several things. Its name round-trips from the panel file. Its primary and _LS styles are accepted, and foreign styles are rejected with the same "does not fit the kind" message. The default rectangle matches the old sizes. Value set-then-get works for each value kind, while Timer, Canvas, Decoration and Table return false and NoValue. The switch text updates after a value write.